The code that stamps names with the current local date and time is copied in two places: conflict file names and recovery batch folders. Each copy does its own localtime_r and strftime work. I want one shared way to format "now" so both callers stay consistent and simpler.

Right now conflictName and recoveryBatch each call std::time and localtime_r into a std::tm, then strftime into a 32-byte buffer. Only the format strings differ: "%Y-%m-%d %H%M" in one and "%Y-%m-%d %H.%M.%S" in the other. Both files include <ctime> only for this. I'll put one helper in the detail namespace next to foldedName and sizeOf. It takes the format string and returns a std::string, and I'll declare it in the shared header so both callers can use it. Then the callers can drop <ctime>.

The helper builds the string from strftime's return value and not from a null-terminated buffer. That way an output that does not fit gives an empty string rather than unset bytes. I'll use a 64-byte buffer so there is more room than before. A test should check that each format gives the expected shape, for example the conflict name pattern, and that an empty format gives an empty string.